The settings fuzz target only checks that what it keeps saves and loads back to the same file. Loading now reports numbers that are not numbers, or are out of range, on standard error. A save that reloads with a warning should fail the fuzzer, and the warnings from random input should not flood its output.

Today FuzzSettings does five things. It loads the fuzzed bytes as a settings file, saves them, loads the saved copy, saves again, and aborts if the two saved texts differ. Settings_Load can now report bad values: a value that is not a number keeps its setting, an out-of-range number is clamped, and each one gets a "PATH:LINE: KEY: ..." line. By default that line goes to standard error. Random input will set this off almost every time, so I pass an ostringstream to the first load and ignore it. The first load's result stays unchecked as before, since the input may not be a usable file.

The stronger property is about the second load. Whatever Settings_Save writes should read back without any warning. Saving a value the loader then rejects or clamps would be a real fault, even if the saved bytes happened to match. So I also capture the reload's warnings and abort unless that stream is empty, alongside the existing content comparison. I could redirect stderr instead, but passing a stream is simpler and checkable. This needs <sstream>, and the header comment should say the round trip is warning-free.